When a study's material list is cut short or cannot write some items, the quote request does not make clear what went wrong or what to do next. The user should get a message saying that nothing was priced and why, listing only the blocking problems. It should also say what to do: split the conduits over several studies if the list was cut short, otherwise fix the products or options it names. This matters because an incomplete list would lead to an order that lacks part of the study.

Today the quick-quote form's generator fills a motif string from TexteAnomalies() and refuses the list when Complete() is false. That lumps every anomaly together, so a harmless remark on a written line reads like a reason to stop. The material list code now tells blocking anomalies apart from remarks. Chiffrable() returns false when the list is truncated or any anomaly is Bloquante, and TexteBloquant() gives only that part of the text. The generator now just returns the TResultatListeMateriel. So the quote side needs one place that turns a result into the user's refusal message, and I am putting it next to the other project/quote helpers in ProjetDevis as MessageDevisListeIncomplete.

It returns an empty string when the list can be priced, so callers can test for emptiness. Otherwise it states that nothing was priced, appends TexteBloquant(), and ends with advice. If Tronquee is set, the advice is to split the conduits over several studies, since fixing options cannot help there. Otherwise the advice is to open the named conduits and pick a product or option the list can order, or untick the option. Tests should check four cases: an empty message for a clean list or one with only remarks, the truncation advice, the blocking-anomaly advice, and that remarks never appear in the message.